Printed pinning-cut entries show key IDs exactly as stored. When a label carries invisible text-direction control characters, they get printed and take up field width, so the entries misalign. Key IDs are names and should print without those controls, matching the other printed charts and lists.

PinningCutsEntry builds each entry by padding the raw label to KeyIDWidth with LeftField, then appends "- " and the first pins characters of the decoded cuts. If the label holds direction control characters, they are counted and printed with everything else. The padded field then comes out visibly too short, and the controls can reorder the text around them. The key list, the complete chart and the masters listing are all being changed to pass key IDs and departments through WithoutDirectionControls, and the key issue chart its key ID, so this entry should do the same.

I strip the label before it goes into LeftField, so the controls never reach the padding count. I leave callers alone, and any lookups they make with the raw label stay as they are. I only strip the label, because the decoded cuts are not names. The file needs the NameForm include. A test should give a label with embedded direction marks and check that the entry equals the one for the plain label: the same padding, the "- " separator and the cuts cut to pins.